The device CLI tests each build and clean up their own scratch directory by hand in the fixture's SetUp/TearDown. That boilerplate is likely repeated across CLI test suites. The fixture should use the shared test support for temporary directories, so per-test scratch space is created and cleaned up consistently in one place.

Right now DeviceCliTest builds a path under std::filesystem::temp_directory_path(). The name joins "device_cli_", the gtest random seed and the current test name. SetUp creates the directory and TearDown calls remove_all on it. State() then joins "mouse.state" onto that path. This is a lot of filesystem code for a fixture whose only need is one state file path. The naming scheme and the cleanup are probably copied in other test files. I'd rather hold the fixture as a test::TempDir member from support/temp_dir.h. State() becomes dir_.Path("mouse.state").

Before relying on it I still need to check that TempDir makes a unique directory on construction and removes it on destruction. I also need Path to return a std::string joined onto that directory, since State() returns one. gtest constructs a fresh fixture object for each test, so giving the member that lifetime keeps each test isolated, as SetUp and TearDown did before. Once this happens, the file no longer needs <filesystem>. The existing tests should pass unchanged, and that is the check.